When the same user logs on twice to the same server, both connections get the same label. Windows are told apart only by that text. So activating a window can highlight the wrong connection in the main list. A tool window for the second logon can bring forward the first logon's window instead of opening its own. When a connection ends, the windows that used it close silently, and the user is not told what went. The main window's toolbars also hide their last buttons behind the overflow arrow when the window is narrow. Each logon should be handled on its own, and closures reported once.

Today connections are matched by their key string in several places. `SelectConnectionItem` takes a key and does an exact `findText` on `cmbDBName`. `TvnToolForm::Bind` does the same with `connection->ConnectionKey()`. `FindChildForm` matches only the class name and window title. Captions are built from the title and connection, so two logons of one user to one server produce identical text, and every one of these lookups picks the first match. The combo entries already carry the connection window as item data, and `GetCurrentDB` reads it through `currentData()`. The reliable identity is therefore the `TfrmObject` pointer, not the label.

I will add free helpers next to `CopyConnectionList` and `RefreshConnectionList`: find an entry by connection window, select it with the box's signals blocked, read the selected window, and ask whether a window is still listed. `SelectConnectionItem` will take the form itself. `FindChildForm` gets an optional `connection` argument that defaults to nullptr, so existing callers keep their caption-only behaviour. Callers that know their logon, such as `BringForwardIfOpen` from the tool form constructor, pass it and then match only windows bound to that connection. Windows that are not `TvnForm`s have no `ObjectWindow()`, so for them I fall back to the `vnConnection` property set when they were adopted. I'd rather do this than make captions unique, because users expect the caption to be just the user and server.

When a connection goes, `DBChange` currently calls `SetChanged(false)` and `CloseForm()` with no message. Instead, each closing window will note its caption on the main window, and a single report lists them all once every window has heard. Windows owned by the connection go with it and are not listed. An `m_exiting` flag suppresses the report while the program quits. Where that flag is set, and which path calls the report with the connection key, still needs a look. Separately, a `wrapToolBarRows` pass at the end of `createToolBars` inserts a toolbar break when the next bar's size hint would overrun the window width.

A test should cover several cases. Open two logons with the same key and open a single-instance tool window on each: two windows should exist. Activating the second window should select the second combo entry. Closing one logon should close only its windows and show one message naming them. Quitting should show no message.